Today TNic keeps each interface's stored preferences (ShowLivedata, ShowGraphform, window geometry, colours, maxspeeddown/up, shortnamelength, report and the rest) as loose public fields, mixed in with its runtime state. Callers read and write them one by one, so it is hard to see which values SavePrefs persists. Please gather them into one preferences group on the record, reached through Prefs(), and update every caller.

At present each preference is a public member of TNic. LoadPrefs fills these members from the NNNN_prefs row and SavePrefs writes them back, in the order that PrefsRoundTrip checks. The engine's DoNicEngine skips a record if both nic.ShowLivedata and nic.ShowGraphform are false. The monitor and records tests also assert straight on those members. I will move the persisted values into a single struct that TNic owns. Prefs() will return it by reference, with a const overload so the tests that hold a const TNic& can still read it. Plain getters and setters for each field would make the change much larger and bring no gain, and returning a reference keeps writes like bridge.Prefs().ShowLivedata = true working as they do now.

The row layout and the default values must stay the same. The tests pin that down. On a fresh start ShowLivedata is true and maxspeeddown is 12500000. A preferences table with no usable row is repaired to one row. A hidden bridge reads ShowLivedata as false. The round trip gives back the same string. Every caller has to move over: the engine, both benchmarks, the netns test, and probably the UI code too, which still needs a look. Some store tests now include storage/DayTable.h, probably because the type they used to get through another header has moved.